When the program stops partway through a save on a file that uses a rollback journal, the next start can refuse the file as damaged. The main file may be half written at that moment, but its journal still holds what was there before, and the next program that opens the file for writing rolls the save back. The check before opening should judge the file as that next writer will find it, not by the half-written main file alone. An interrupted save should open normally with its earlier contents intact, and the leftover journal should be gone afterwards.

Today `lookInside` first opens a `Glance` the normal way, Immutable for WAL files or Locking otherwise. If that fails with `ErrorKind::HotJournal`, it falls back to an Immutable glance of the main file and runs the usual completeness and damage checks on it. An Immutable look ignores the journal, so when the crash hit while pages were being written, the main file alone looks corrupt and we refuse a file that a write-mode open would roll back cleanly. That is the cause of the problem.

I want to see the rolled-back state without touching the user's file, so opening the original for writing is out. Instead I copy the main file and its `-journal` into a `QTemporaryDir` and open the copy with `Glance::Way::Private`, following the pattern `refuseUnlessCompleteWithWal` already uses. That open probably performs the rollback on the copy. On it I run `refuseUnlessComplete` and `refuseIfDamaged`, passing `OnDisk::of(copied)`. The main file on disk is still half written and must not be the reference. After that I return, because the rest of `lookInside` would check the original. If the copy cannot be made, I throw HotJournal with a note about the copy. If another program rolls the file back while I copy, either the journal is already gone, which surfaces as HotJournal, or I get a mismatched pair that shows as Corrupt.

So the retry loop in `requireExamFile` must treat HotJournal like Corrupt. If the file changed since `before` and attempts remain, it waits and looks again. Otherwise it throws. A test should build a crashed copy in the middle of a large transaction with `journal_mode=delete` and a small cache, and damage the main file's first pages. Opening it for writing should then give integrity "ok", the original row count, and no leftover journal.